In the Basque stemmer's nominal_suffixes routine, the line that picks the region boundary from the among result is a dense one-line nested ternary. It is hard to read and hard to check. It should say clearly which results map to which region, with the behaviour left the same.

Right now `mark` is worked out in a single chained conditional. Result 1 maps to ctx.pV, 2 to ctx.p2, 4 to ctx.p1, and everything else to 0. If env.bra() falls below that mark, the cursor is restored to c and the routine returns. The logic is right. The trouble is that the one-liner hides the mapping, and a reader has to parse the nesting to see that results 1, 2 and 4 are restricted to RV, R2 and R1. All other results pass through, since bra is probably never negative.

I'll keep the expression a conditional and not turn it into a switch or a lookup table. That keeps `mark` const and the change small. I'll just break it across lines with aligned branches and add a short comment naming the regions. Nothing else has to change. Existing stemming tests should still pass unchanged, and no new test is needed because there is no change in behaviour.